Working on the series load figure in the benchmark is slow. Every run goes on through the facts comparison and the later figures, even when only the load timing is wanted. I want an environment-controlled way to end the series figures right after the load figure is printed, so load changes can be measured quickly.

In `series_figures` the load figure (rows, upload and create times, rows per second, and the by-hand comparison) is printed and flushed. Then the function frees the upload's staged file and moves on to the facts comparison and the rest. I'm reworking the series load path so that the (`_record`, `_date`) index is built once after the first load instead of being grown row by row. While I iterate on that I only care about the load number, and the rest of the run just costs time. So I'll read `VANTLOCK_BENCH_SERIES_STOP` with `std::getenv`. When it equals "load", the function returns straight after the flush.

An environment variable keeps the default behaviour unchanged when it is unset, and it needs no argument plumbing through the bench driver. Any other value is ignored for now. Returning early skips freeing the staged upload. That is acceptable for a throwaway run but worth noting. Probably `<cstdlib>` and `<string>` are already included, but I should check.